The research-layer benchmark prints only samples per second for the research-layer path and for the engine-only path. Throughput alone cannot show whether the host's transports are making too many system calls per sample, so a regression in wake-ups or reads stays hidden until it costs rate. Each round should also report, for both runs, how many system calls the host's transports made per sample received. The numbers should sit on the same line as the rates so the two paths can be compared directly.

Right now each round constructs a `counter` for the engine-only run and another for the research run. It runs `engine_only` and `research` into them and prints one line with `layer.rate()` and `engine.rate()`. The `counter` keeps received counts, sequence gaps and first/last times, but it has no view of how much kernel work the host did to deliver those samples.

The other benchmarks are getting the same addition from the shared `bench_call_counts.h` helper, so I'll use it here too rather than inventing a local counting scheme. I'll give `counter` a `bench_call_counts calls` member. The other benchmarks call `begin()` when the first sample arrives, inside the sink. Here I'll call `engine.calls.begin()` and `layer.calls.begin()` just before each run starts instead. `counter::take` derives sequence numbers from the time stamp, and I don't want to tangle the call accounting into it. The cost is that setup work done before the first sample probably gets counted as well. That matters less for per-sample figures over a long run, but it is worth keeping in mind when comparing against the other benchmarks.

The output becomes one line per round built from several `printf` calls: the research layer's rate, then `layer.calls.print(layer.received)`, a separator, the engine-only rate with its counts, and finally the newline. The first number after the round number stays the research layer's rate, so anything that parses it should still work, though the line now carries more text. The file header comment should mention the new figures. A check should confirm that both runs print nonzero per-sample counts and that the rates are still computed and collected into `engine_rates` and `layer_rates` as before.